The editor UI test sometimes sends its next input, or reads the screen, before the editor has finished reacting to the previous one. This is most visible when the Windows menu brings a window to the front. The test should wait long enough after each input to be reliable on a loaded machine.

The test waits framesToTakeInput frames after each input, and today that is 3. The comment's reasoning is one frame already under way when the input arrives, one that reads it, and one that draws its result. That count misses two cases. First, a frame may have read its events just before the input arrived, so the frame that actually picks the input up comes one later. Second, some actions only take effect on a later frame. When the Windows menu calls a window to the front, that window was drawn before the input was read, so the change appears one frame after the one that handles the input. Three frames can therefore end before the screen shows the result.

I am raising the constant to 5 rather than adding waits at particular call sites, so every input gets the same margin. I am also rewording the comment to explain each frame, and to say the wait covers reading the screen as well as sending the next input. framesToSettle and the time deadline stay as they are. The test should still pass when the machine is under load.